When I edit a record in the log and then undo the edit, the record's values go back to what they were. Saving afterwards still rewrites that record's block from scratch. The user's own layout for that block is lost, and the file changes even though nothing really differs. Undoing an edit should leave the block exactly as it was written, so that saving after an edit and its undo gives the same file as before. This should still hold when a save happened between the edit and the undo. If the record is changed again before saving, it should be written anew as usual.

Today an edit_record_command only sets values on the record. Once the record is modified(), compose() sees changed(i) and rebuilds the block with append_block, keeping what kept_of allows from the file's text. Undo sets the old values back, but the record still counts as changed, so the original text is never used. The fix is for the command to capture the block before each step leaves it and hand that text back when the step is reversed. That needs a store-level way to get the current text, which a store that keeps no text can return as null. It also needs a way to give the text back. On the log_text side this becomes give_back.

give_back must check that the block really reads as the record's current values, so I re-read it and compare with same_fields and same_other_fields. If the identifier differs it has to be retagged. If the block equals what the file holds at that spot, I drop any own block. Otherwise I store it in own_blocks, keep any comments already there, and mark it own_block and verbatim. Then I clear_modified. One trap: after a save the file may hold the edited text, so the given-back block differs from the file and changed(i) is true. compose() therefore has to trust an own block while it is verbatim and the record is unmodified, whatever changed() says. When it does rebuild, kept_of should draw from the own block before the file's. changed_here and has_unsaved_changes must treat a from-file own_block as a change.

A test should pin down several cases. Values that do not match give nothing back. Edit, save, undo and save restores the original file exactly, and has_unsaved_changes goes true and then false. Giving back and then editing again before a save writes the block anew and keeps its comments.